When a node is built from a plain vector of dep handles (through node, derived, effect, restore or construct_node), the dep list it gets has no room in its block for the node's dep states. Those states then have to live somewhere else. Every build path should give a list that moves the handles in, in order and without changing their counts, and that keeps room for the node's dep states in the same block.

Today GraphContainer::node, derived and effect wrap their vector in DepList(std::move(deps)). That constructor places each handle into the block and clears the vector, but the block it makes probably has no state room. The made path does reserve room for the dep states of the node. So nodes built through these entry points miss the shared block, and their DepStates cannot sit beside the list. I'll add a named factory, DepList::for_build, that runs made over the vector, moving each handle by index, and then clears the vector. Changing the plain constructor instead would also affect lists that are not for a node and need no state room, so a separate name keeps intent explicit. The same swap is needed in construct_node and restore_dep_node.

A test should check several things, for sizes 1 and 3. The vector is empty after the call. The keys come out in order. Each dep's count stays at 2, because the handle was moved and not copied, and goes back to 1 after list.clear(). DepStates::beside(list) has to land at the block's state_room().